ReadPlain checks which parts of the cache file are data or holes in three separate ways: a hole seek, an fstat, and then the data-range walk. Those views can disagree, and some lseek failures are not handled on their own. Reads should decide from a single data-range scan. A cache file that ends before the requested end must still fail with EIO and never return zeros.

Today ReadPlain first calls lseek with SEEK_HOLE at Offset. ENXIO becomes EIO. Any other failure, or a first hole at or past `to`, takes the fast path: a plain ReadFull plus unscramble. Otherwise it fstats the file to reject a short file, and then calls DataRanges(fd, Offset, to) to zero-fill holes and read the data pieces. So an lseek error other than ENXIO silently falls through to a full read. The hole seek and the later range walk also look at the file at different moments, and the length logic lives in two places. I would rather call DataRanges once, keep the result in `ranges`, and iterate that same vector.

The fast test becomes "exactly one range, equal to (Offset, to)". Only when that does not hold do I ask for the file size, through what is probably the file's existing FileSize helper, which is worth a quick check. A negative size returns false. A size below `to` sets errno to EIO and returns false. That covers a request that begins past EOF, where DataRanges probably returns no ranges. It also covers a file that ends partway through the request. Holes inside a long-enough file still get zeros through the existing memset loop. The zero-length early return stays. Tests should cover four cases. A fully written region reads and unscrambles correctly. A sparse region reads back zeros in its holes. A truncated cache file fails with EIO. A read starting beyond EOF also fails with EIO.